Several window tests build their MainWindowOptions by hand. Each one sets the program folder, the settings folder, a lock path inside that folder, and the dialogs, and the same five lines are copied into every fixture. That makes the tests noisy, and it is easy for one copy to drift, for example by pointing the lock at a different place. I want one shared way in the test helpers to get options for a temporary folder. I also want the include and using orderings tidied.

Today this test file builds its options twice. Fixture::make fills in a MainWindowOptions field by field from dir.path(), with the lock at dir.path() plus "/lock" and the fixture's own ScriptedDialogs. The second-instance lock test repeats the same block for first.dir.path() with a separate ScriptedDialogs. Another test file does the same thing in App::start. The header that already holds readAll, writeAll and gbk is the natural home for this, so I'll add an inline optionsFor(folder, dialogs) there. That header then has to include shell/main_window.h for MainWindowOptions and Dialogs. I'm choosing a free helper returning the struct by value over a shared fixture base class, because the lock test needs a second window on the first fixture's folder but with its own dialogs. A function that takes both the folder and the dialogs handles that directly.

Behaviour must not change. The program folder and the settings folder stay the same path, and the lock stays at folder/lock, so the second window still collides with the first and still reports exactly one message. The existing tests already pin that down, and they are the check here. While I'm in the file, I'll move shell/result_saver.h after qt_test_util.h and put ScriptedDialogs in case-insensitive order among the using declarations. That matches the other files being reordered in the same way, and it is purely cosmetic.